On a machine with no sound server or card, the speech output looks for a sound device again at every single text. Each look tries the sound server and walks the sound cards, and a failed open can leave memory behind in the sound libraries. Over a long roll call of names that cost and leak keep adding up. A missing device should still be picked up once it appears, such as a server started or a headset plugged in later, but it should be retried only every few seconds, not at each name. The tests should cover this timing.

Today DeviceOutput::play resets device_ from find_device_() whenever device_ is empty. If the device is null, play returns. If pcaudio's open fails, device_ is reset and play returns. So every text after a failure triggers a full search. The header and the has_voice comment both promise exactly that: "looked for again at the next text" and "at each text". That is fine when a device shows up soon. On a silent machine reading hundreds of names, though, each name costs a server attempt and a card walk, and it may leak inside the audio libraries.

I want a cooldown, not giving up. After a failure I'll store a look_again_at_ time point. While now is before it, play skips the search and returns without playing. I'll set it right after the failure instead of before the search. Finding a device can itself be slow when a sound server never answers, and counting from the start would shorten the wait by that amount. The constant kLookForDeviceAgainAfter of five seconds goes in the header, so tests can refer to it. look_again_at_ starts at time_point::min(), which means the first text always looks. I'll fold the null-device case and the failed-open case into one branch, so both set the same deadline. A device that opens is kept, and its stream is still opened and closed per text.

For testing, the clock has to be injectable. Otherwise the test would sleep for seconds. make_device_output gets a second parameter, a function returning a steady_clock time point, defaulting to std::chrono::steady_clock::now. Existing callers stay unchanged, and the DeviceOutput constructor takes the function too. A simple "try every Nth text" counter would be easier to test. But it doesn't follow the real goal: a roll call read slowly should still notice a device within seconds, and a fast one shouldn't hammer the server.

The existing test ADeviceNotFoundOrNotOpeningIsLookedForAgainAtTheNextText becomes ...AfterAWhile. It drives a fake clock in half-interval steps. The first play looks once, and half an interval later it still hasn't looked again. At a full interval it looks a second time; that device fails to open, which resets the deadline. Another half gets no look and no file. The next half finds the real file device and writes exactly the samples. Then a jump of two full intervals shows an opened device is kept, with no extra lookup. The edge is exact: a look happens when now is no longer before the deadline, so one full interval since the failure is enough.

The old test that only checked a null device was quick and quiet adds little. I'll replace it with one that speaks a name through ETextToSpeech into a file device in WAV format. It waits for idle, then reads the WAV back. The WAV sizes are written only when the stream closes, so a file that parses whole proves the device was released. Checks on RMS and a duration window show actual speech arrived.

Separately, two forked tests end with std::_Exit. That runs no destructors, so their temporary folders are left behind. I'll remove those folders explicitly before exiting. Last, I'll reword the has_voice comment to say "every few seconds at most".